The call that refuses an image missing data for one of the device's sectors in create_sof_sector_groups is formatted differently from the project's usual wrapping. The message, arguments and behaviour must stay exactly as they are. Only the formatting should be brought in line with the house style.

In create_sof_sector_groups, a null data pointer for a sector leads to a refuse_bad_input call when allow_sof_data_not_exist is false. The call receives the SOF input from reader, a stl_sprintf message naming data_name and the sector's X/Y address, and a lambda that runs KESTRO_CHECK on the flag. Right now the arguments are aligned under the opening parenthesis, and the stl_sprintf format string and its arguments are split across two lines. That hanging alignment probably does not match what the formatter produces for a long call like this.

I plan to break the line right after the open parenthesis and put each argument on its own line with a plain continuation indent. The whole stl_sprintf call then fits on one line. The format string, the argument order and the lambda stay the same, so the message and the control flow do not change. Because nothing changes in behaviour, no test is needed. A formatter check should pass on the file.